The service flashes whatever firmware package it finds beside its executable. If accounts other than administrators can change that package, it could be swapped before flashing. Only packages that administrators alone can change should be chosen and flashed; any other package should be refused, with the reason recorded.

Right now initUpgradeInfo calls choosePackage(dir, choice). It then takes the chosen package's name, keeps its file open until the run's tool has ended, and reads the version from its path. Nothing asks who may change that file. The rest of the service already applies the administrators-only rule to its folder and to the tool, so the package is the piece still missing. I will build a TrustedAccounts once per call and wrap refusalOf in a small lambda that returns the refusal's text, or an empty string when the path passes. Then I hand that lambda to choosePackage.

I pass a callback rather than calling refusalOf inside the package store. That way the store needs no knowledge of accounts or DACLs, and its tests can inject any verdict. choosePackage has to take the new parameter. It probably should refuse or skip a package whose text is non-empty and record that text, and I still need to check how it should treat the older packages it deletes. A test should pin down that a package given a non-empty refusal is never chosen, and that an empty string keeps the current behaviour.